When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like library list, map info and map decode still exit successfully and the output is silently lost. Scripts that rely on the exit code then treat truncated or missing output as good. Any write failure on standard output should be reported on stderr with the system's reason and should make the command exit with status 1.

Right now PrintLine builds a temporary QTextStream on stdout and writes the line to it. Nothing checks the status afterwards, and flushing is left to the stream and to the C runtime at exit. A write that fails with ENOSPC or EPIPE therefore never reaches our error path, and the process returns 0. I plan to drop QTextStream here. Instead I'll encode the line plus a newline to UTF-8, fwrite it to stdout, and fflush straight away. If fwrite writes fewer bytes than asked, or fflush fails, I throw EInOutError with "Cannot write to the standard output." followed by SystemErrorText(errno). Flushing on every line costs some speed, but it puts the failure at the exact write that lost data, rather than somewhere after the command has already decided it succeeded. I expect the existing handler turns EInOutError into "velkora-tool: <message>" on stderr and exit code 1, but I still need to check that. I also need to check that errno is still meaningful after the failing stdio call. The header comment for PrintLine should describe the new failure.

For the test, I'll run the real binary with stdout redirected to /dev/full, and skip the test where that device doesn't exist. It covers library list, map info and map decode against a small Sprites directory and map file. Each run should end normally with exit code 1, and stderr should start with the "Cannot write to the standard output. No space left on device" text. That fixes both the exit status and the message format.